In the house exterior scene, when the kid stands on the ledge with the children back in the yard, clicking the planter she stands on should offer the way on, as the "ledge" hotspot. This should hold for a click on its top beside her and for a click on its face below her. The test for that situation should pin this down.

The test for the kid on the ledge checks only that the single unseen hotspot is bg102's floor at (128, 183). It says nothing about which object a click near her picks. How far down the picked planter reaches probably depends on StandingBaseLine. That function raises a picture's base line to the bottom of any non-background sprite whose box holds it, at any depth. So a glow or a roof drawn well over a picture can wrongly carry it, and that shifts what lies under the click. The other files limit carriers to sprites drawn under the picture or above it by at most PART_DEPTH_SLACK. This keeps the pump-over-handle case working.

For this file I add assertions. First I require an active character. Then I take her screen position and call PickObjectAt 14 units to her left at her feet, 12 units below them and 24 units below them, each time expecting "ledge". I stream the offset into the message so a failure names the point that went wrong. The 14-unit offset is a guess at "beside her" and should be checked against the scene's picture.